A download or API listing that goes through our HTTP GET helper can hang forever when the server stops sending, whether before the head or partway through the body. Nothing can cancel it while it is in flight either. Callers need to set a limit on how long a transfer may make no progress, and to interrupt a transfer from outside with a reason that comes back to them. An interrupt must be reported apart from request, body and sink failures. An unparsable content-length must still mean "read to the end of the connection", without the request being sent twice.

Right now `http_get` hands the whole job to libcurl. libcurl follows redirects and frames the body. If libcurl refuses a "content-length" we would accept, or frames the body by a numeric prefix, the `Transfer` state marks `retry_lenient` and the request goes out again with libcurl's length handling off. The whole exchange sits inside one blocking call, so there is no point at which to check a stall limit or an interrupt. I want `http_get` to take an optional control argument (default empty, so current callers still compile) that carries a stall limit and an interrupt check. The transfer will be driven in a loop that waits on the socket for at most `POLL_INTERVAL` and then checks both. A firing check ends the transfer with a new `Interrupted` stage whose text is what the check returned. A stall counts as `Request` before the head is accepted and as `Body` after.

Once polling is in place, the retry becomes the awkward part, so I turn libcurl's length handling off for good. The body is framed here from the first "content-length", and differing values become a `Request` error. The catch is that libcurl would then wait for a redirect body that may never end. So I follow redirects myself, with one new request per hop and up to `MAX_REDIRECTS`, and each hop ends as soon as its head is in. The header state resets at every status line because interim responses bring their own blocks. Statuses 204 and 304, transfer-coded bodies and a zero length must not wait for body bytes. Callers that switch on the stage (the hub download and the tree listing) need an `Interrupted` case. Tests should cover a "12a" length read to the connection close with a single request, a redirect whose body never arrives, the redirect limit, a stall both before and after the head, and the interrupt text coming back unchanged.